Some test sources no longer match the project's formatting rules. One example is a trailing-slash path case that runs past the column limit. The tests should be reformatted so the formatter check passes and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

The case table in TrailingSlashNameAndParentAgree has one entry, the path with r\xE9sum\xE9, a backslash and #1, whose single line is longer than the column limit. The neighbouring entries fit. The fix is to break that entry after its third element so the name and parent continue on the next line, aligned with the first element just inside the opening brace. The companion test files get the same treatment: adjacent string literals are split onto their own lines, arrays are realigned, one-line case labels are expanded, and long calls are wrapped. So this is probably a whole-tree formatter pass rather than hand edits.

The edge case I have to watch is the byte content. The hex escapes and escaped backslashes must keep their exact spelling, and I must not join or split literals in a way that changes what the compiler sees. Wrapping only between the initializer's comma-separated fields guarantees that. Nothing else has to change, and no new tests are needed. The existing tests should pass unchanged, and the formatter should report this file as clean.